A car's fuel load is currently a share of the vehicle's raw tank capacity. If that capacity is negative, infinite or not a number, the fuel amount it yields is not physical either. I want the car to keep its own fuel capacity, taken from the tank at set-up and made sane, so that fuel loads stay well-defined.

Today SetFuelLoad clamps the percent to the range 0 to 1 as a share, then multiplies by fuelTankCapacity straight from the vehicle data. A tank capacity that is negative, infinite or NaN therefore passes directly into fuelAmount, and from there into the mass model. I plan to give Car its own fuelCapacity. SetupFromVehicle will fill it after the mass model has possibly sized the tank. It copies fuelTankCapacity only when that value is positive and finite, and uses 0 otherwise. SetFuelLoad will then scale by fuelCapacity. I prefer this to sanitising fuelTankCapacity in place because the vehicle's record stays as it was loaded, and the car just holds a usable copy. The header comment on SetFuelLoad should say where the capacity comes from.

The existing set-up test sets the capacity directly before calling SetFuelLoad, so it has to set fuelCapacity now. I also want it to check that, after set-up from a normal vehicle, fuelCapacity equals fuelTankCapacity. That confirms an ordinary tank is carried across unchanged.